When a configuration is read again after an edit, each span is copied afresh into a new list. For a large file that is slow, and every fresh copy faults in new memory pages. Spans of runs that are unchanged from the reading before should be shared with it, not copied. The section-taking-over code must still compare spans correctly when they are shared this way.

In takeOverSections, the code calls the generic sharedEnds with the two span counts. It passes a lambda that indexes was.spans and spans by position and compares piece, segment bounds, and whether site and carried are negative. The spans are moving from a std::vector into a chunk-shared list, with runs read whole at the same place taken from the previous reading. So this spot, like takeOver and namesChangedFrom, should go through the member sharedSpanEnds, which skips a run read whole in both readings without comparing its other spans. I have to check that my predicate asks only what holds alike for every reading of a run. It uses piece, segment range, and whether a site or a carried section stands before the span, which fits the documented contract.

Going through sharedSpanEnds also means my lambda stops indexing the spans by position with std::size_t casts, though sectionAt still indexes them by position, as the new container allows. Tests should confirm that a reading after a small edit takes over the same sections as it did before. That needs to hold when the edited run sits first, in the middle and last, and when a run's first span carries a section from before.